The simulator test files each define their own small helpers inside an anonymous namespace with the same generic names: an accessor that turns the bench's socket chip into that file's chip type, a round-trip routine, a shell runner and a "no errors" message constant. Compiled one file at a time this works. Compiled together in one translation unit, the definitions clash, and the accessors differ only in return type. I want the FLASH5V simulator tests, and their neighbours, to build in such a setup with exactly the same checks and messages as today.

In this file, the FLASH5V simulator tests reach the chip through a helper, ChipOf(SimBench&). It dynamic_casts the bench's socket chip to Flash5vChip and returns a reference. A constant, kNoErrors, holds "Written without errors." Both sit in an anonymous namespace inside krt::test. Every test uses them heavily: the round trip over every kind of part, the blank-file-over-old-data cases, the identity-pair cases, the never-finishing chip, page-mode protection and the byte-load window.

The trouble comes when this file shares a translation unit with the other simulator tests, probably through a combined or unity-style build. Those files use the same namespace layout and define ChipOf for EepromChip, FlashChip and PicChip. An anonymous namespace keeps names private to a translation unit, not to a source file. Once the files are merged, the four ChipOf functions take the same parameter and differ only in return type, and the compiler rejects that. kNoErrors is also defined in the plain flash tests, so the two definitions clash. The same applies to RoundTrip in the EEPROM and flash tests and to Shell in the PIC tests.

The code suggests a few other fixes. One is a shared templated accessor in a common header, cast to whatever chip type is asked for. That would be tidy, but it touches every caller in every file and moves helpers out of the files that own them. Another is wrapping each file's body in its own named namespace. That also works, but it changes the structure of every file for a naming problem. I prefer to give each file-local helper a prefix naming its device family: Flash5vChipOf here, and EepromChipOf, FlashChipOf and PicChipOf in the others. Every definition stays where it is, and a reader can tell at a glance which chip type a call returns. For the constant, only one copy has to move. The plain flash tests keep kNoErrors, and this file takes kFlash5vNoErrors. The text "Written without errors." stays the same, so every check on the log compares against the same line as before.

The renames are mechanical, but I have to catch every use. They include the SetCell loops, the Cell comparisons, InIdMode, Programs and Erases, SetProtected and Protected, and the second bench `s` in the protection test, which also goes through the accessor. Any use I miss no longer compiles even while this file stands alone, so the compiler catches it as well as a grep for the old names. The behaviour of the accessor does not change: a failed dynamic_cast still yields a null pointer that gets dereferenced. That is no worse than before, and it is outside the scope of this rename.

The other files get the same treatment in the same pass. Their accessors, RoundTrip and Shell all get family prefixes, so no two files in the set define the same name. Other test files that are not part of this set may also need a look for similar generic helpers if the combined build covers them.

No new test is needed. The goal is that the whole set compiles in one translation unit, and that every existing test passes unchanged when each file is built alone and when they are built together. Because the expected strings and numbers are untouched, a passing run shows the rename altered nothing but names.